The command-line tool gives no way to choose how many images are read and compressed at once. It always uses one worker per core. Users on shared machines, or those who want fewer threads to save memory or to debug, cannot lower it, and cannot raise it either. Please add a `-j`/`--jobs N` option taking a whole number from 1 to 1024. It should be documented in the help text, and it should keep the one-per-core behaviour when not given. A bad value should give a clear usage error.

The option parser today knows a fixed set of value-taking names in `TakesValue`. It maps short forms to long ones in `LongName` and dispatches in `ApplyOption`, using small validators like `ParseQuality` that build on `ParseWholeNumber` and throw `EUsageError`. I'll follow that pattern exactly. I'll add `--jobs` to `TakesValue`, map `-j` to it, and write a validator that calls `ParseWholeNumber(text, 1024)` and rejects a missing value or zero. Its message will read "invalid number of jobs '…': give a whole number from 1 to 1024". Unlike quality, I won't make the field an optional: `TCliOptions` gets a plain `unsigned Jobs = 0`, where 0 means one per core. `ApplyOptions` then copies it straight into `job.Workers` unconditionally. This fits because the count is not something the settings file supplies, and 0 is already a meaningful "use the default". The downstream handling of `Workers == 0` probably needs a look to confirm it really means per-core.

Zero must be refused by the user even though it is the internal default. Otherwise `-j 0` would silently mean "all cores", which is confusing. The help text gets a line for `-j, --jobs N` noting the default. Tests should pin down several cases: `-j 3` in the full option run and `--jobs=1` in the equals form; an untouched value staying 0; and refusals for `-j 0` and for a non-number like "many", each with the new message prefix.